The screens' API client talks to the server through an extra middle layer that only builds each action's parameters and passes them on, and every action is identified by a bare integer type number. Screens tell replies and failures apart by comparing those numbers, which is easy to get wrong and hard to read. I want the screen's client to build each action's parameters and send the request itself, and each request, reply and error record to carry a typed action instead of a raw number. Each result must still reach the screen exactly once on the main thread.

Today CommonBll implements CommonDALNetDataDelegate and owns a CommonDal, which it exposes through commonDalObj(). Results come back through responseDataFromServer and responseDataFailed. The header comment says ApiActions.h gives the type number, path and method of each action. ResponseData stores its type as int32_t and KVError stores it as int64_t. The CommonDal sits between the client and CommonHttp and probably does little beyond turning arguments into a parameter list and an action number. The KVError comment also describes one record kept per link of the chain, so dropping a link changes who owns which record.

I am removing that link rather than keeping it as a thin wrapper. CommonBll becomes a CommonHttpRequestDelegate that owns a CommonHttp directly, and it receives requestFinished, requestFailed and requestUploadProgress. Every operation builds its parameters in wire order and hands them, together with its ApiAction, to one private send. The action becomes a proper ApiAction type, and the old row struct is renamed ApiActionInfo. CommonHttp's discuzHttpAction, methodTypeName and needsSession then take the action type rather than an int32_t. An action that no row describes still goes out as a POST with the session.

CommonBll now holds two KVError records: kvError_, handed over with every success, and a new failureError_, refilled for every failure. A screen that keeps one of them sees it change with the client's next result, and the KVError comment has to say so. KVError::dataType defaults to a value no action has: 0 on a plain record and -1 once reset. Screens must not mistake either value for a real action. CommonBll also needs a static paramsDictionary forwarding to CommonHttp's, so callers can still build parameter records. The CommonHttp member must stay last in the class so it is destroyed first, and no result arrives while the rest of the object is being torn down. Screens comparing dataType against numbers probably need updating to compare against ApiAction values, and that still needs a look across the project.

The loopback catalogue test should name each case by its ApiAction, not its old number. For every action it should pin down the path, the method, the parameters in wire order, the trailing SID and DeviceID parameters when a session is needed, and that the reply reaches the screen carrying that same action. The test's comment should describe a chain of only CommonBll and CommonHttp.